The maintenance-form tests cover only the first batch of master-data forms: 品种类别, 收发类别, 结算方式 and 仓库信息. The newer forms (分店管理, 供应商信息管理, 供应商类别 and 客户帐卡) have no checks on what they refuse, what they store, what they log, or how their buttons and frame follow the add/edit/void pattern. Their menu items, along with 分级折扣管理, 调整统计信息, 助记码管理 and 生成条码称信息, are not checked for opening the right window. These forms need the same coverage as the old ones so that regressions in validation or storage are caught.

The current test file describes each pattern form with a `PatternForm` record: the form's name, its button array, its frame and its list grid. A shared fixture drives typed values through that record. For a "修改" case it picks the row by its code with `pickCode`, which only compares column 0 of the `RecordsetModel`, and then clicks button 1. That works for the four existing forms because their lists lead with the code. The supplier list does not. Its code sits in column 2, so `pickCode` as it stands would never find "0004". I'll give `PatternForm` a code column that defaults to 0 and pass it through to `pickCode` as a defaulted parameter. The other option is to search every column for the code. I'd rather not: a supplier's outer code or category could equal some other row's code and pick the wrong row. Naming the column keeps each form explicit.

The new cases should pin down behaviour that is easy to break quietly. For 分店管理: the four-digit code, the blank-name refusal, the duplicate code, and a name that is cut to the field length with the optional fields stored empty. For 供应商类别: the code is stored cut to its width, so "123" stores "12". The duplicate check compares the cut code, which means "012" is refused as "01".

For 供应商信息管理: when both the name and the proper code length are missing, the name's message comes first. The outer code keeps only the last key typed and is upper-cased. Two suppliers may share an outer code. An edit keeps the category. For 客户帐卡: the account number is proposed by the form. The credit limit is kept in whole units, and a non-number limit becomes 0. There is no duplicate check in the form itself, so a taken account is refused by the table key, and the user should see a plain message rather than a database error. Each stored case checks the row through SQL as well as the log line.

The state test for buttons and frame has to cover the new forms too. It first empties their tables: 分店信息, 供应商信息, 供应商类别 and 客户帐卡. The supplier case is saved while the category table is empty, so it exercises an empty 类别. After the only row is voided I'll also assert that 客户帐卡 is empty. That probably means voiding a customer removes the row, as it does for 仓库信息, and the test should hold that in place.

The menu test has nearly the same loop as the promotion test: set all menu rights, build an `MDIFrm`, then for each item check that it is enabled (where the promotion test checks its parent instead), run it, and compare the modal's object name and title. Adding eight more entries to a second copy of that loop is the wrong direction. I'll move the loop into the shared back-office test support as one helper that takes the item, form and title triples. Both tests will call it. The promotion test keeps only its own extra check that each item sits under mnu促销管理. Once that is done this file no longer needs the `MDIFrm` include. The support file picks up `MDIFrm` and `Rights`, and the promotion test drops them.

For the forms to open from their menus, the masterdata form table also has to register Shop, Gysxx, Gyslb, Khzk, Fjzkgl, Tztjxx, Zjmgl and Sctmcxx. The menu test then checks each item's enablement under full rights, the window's object name and title, and that no message box appears along the way.